The step that turns a term into units (scale it, round to the nearest whole number with ties to even, and detect an exact half-way case) is written out separately in the vector path, the scalar path and `addTies`. It should live in one place so the three cannot drift apart.

Right now `addTies` computes x = t[i] * scale by hand, rounds it by adding and subtracting 0x1.8p52, and flags a tie when (x - r)^2 == 0.25. The `Lanes` and `Scalar` adders in the unit-sums code repeat those same lines with their own `kRound`. The trick only holds for |x| <= 2^51, and the tie test depends on |x - r| never exceeding 1/2. That is too subtle to keep three copies of. I'll put one template in the shared header, used for `double` and for the vector type alike: it holds x and r and offers a `tie()` check, and the file-local `kRound` goes away.

A template fits better than a plain double helper because the GCC vector types take the same operators. Comparing with 0.25 then yields a lane mask, which the `Lanes` select already expects. It needs always_inline so the hot loops stay as fast as before. In `addTies`, the tie branch still reads u.x and the other branch adds u.r, so the arithmetic is unchanged. Tests should pin down that tie counts and parity totals stay bit-identical, covering exact halves, negative halves and non-finite terms.